Exporting a result file to a workbook does not check the worksheet's row limit. A long daily result plus the copied record can need more rows than one worksheet holds, and the export then produces a sheet that is broken or cut short. It should stop with the usual "too many rows" error instead. Also, the "not a valid integer value" error prints the bad field raw, while other messages show it quoted.

Today resultWorkbookCells puts the first data row of the result at row 4 and adds cells for each data row. It checks that each row has enough fields and that the count column is a whole number in int range. Nothing compares the total against kWorksheetRows, although the record text also goes into the sheet below the data. So the overflow shows up only later, or not at all. The integer error message also uses std::string(f[1]) directly. Other messages probably pass user text through quotedText, so that one should too.

I am pulling the arithmetic into resultWorkbookFits(dataRows, recordLines): 4 + dataRows + 1 + recordLines <= kWorksheetRows. I read the layout as four rows before the data, one separating row, then the record lines. Because the function is outside the anonymous namespace, callers and tests can probably use the same bound. The record is only known by its text, so I count its lines first with a separate LineCursor. I then check inside the data loop, after the field-count check, so an incomplete row still reports its own error first. The check throws kTooManyRowsMessage as soon as the next row would not fit, instead of building every cell and failing later. The bound uses <=, so exactly filling the sheet is allowed. Tests should cover a result and record that fill kWorksheetRows exactly, which must pass, and one more data row, which must throw. They should also check the integer error text with the field quoted.